Performance counters stop being reliable once raster bands draw one batch while the calling thread records the next. Several threads can then add to the same counter at the same moment, and updates get lost. Counting should stay correct under this overlap, so the per-part benchmark numbers and the show test's feature checks can be trusted.

Right now Count does a plain += on counters.value[id] unless CountersMuted() says otherwise. That only holds up if one thread counts at a time. The rasterizer is moving to two batches, so the bands can still be drawing the previous batch while the calling thread records into the other one. Band threads and the recorder may then bump the same counter together, and a non-atomic += can drop increments.

I'll keep the Counters struct as plain uint64_t values and wrap each addition in a std::atomic_ref with a relaxed fetch_add. That way readers and other code that sees the plain array probably don't need to change, and I don't have to turn the layout into std::atomic members. Relaxed ordering should be enough, because counts are only totals read once drawing has finished. The comment should say that concurrent counting is expected. The value type needs to meet atomic_ref's alignment requirement, which is worth checking. A test should count from several threads at once and check that the total is exact.